When the IDE is closed with unsaved documents, it asks about the "Modified files" through a special host hook. That hook takes a title, a text, a list of names and button labels, and returns the position of the pressed button. A host without its own dialog squeezes the question into Yes/No/Cancel, which hides the file list in a message and loses the real button meaning. The prompt should be an ordinary form that hosts run like their other dialogs: a list of modified names and "&Cancel", "&Save all", "&Forget" buttons, with the answer given by the pressed button's identity.

Today `Application::MayClose` collects the modified documents and lowers their names with `ToLower`. It then calls `host_.ChooseButton("Modified files", "", names, {"&Cancel", "&Save all", "&Forget"})` and switches on a local enum of positions 0, 1, 2. The base `Host` gives `ChooseButton` a default that joins the text and items into one string and calls `Ask`. It maps Yes to the second button, No to the third and Cancel to the first. That default only fits a three-way choice that happens to line up with Yes/No/Cancel. The caller also has to know the button order to read the result, so the meaning of "1" depends on where "&Save all" sits in a vector.

The project already has a form description, `Form` with `FormControl` entries of kinds such as `List` and `Button`, and a host entry point, `RunForm`, that probably returns the id of the pressed control. I'll build the "Modified files" prompt as such a form. It gets a list control holding the names and three buttons with fixed ids: the shared `kIdCancel` for "&Cancel", and named constants for "&Save all" and "&Forget". The switch then compares against ids, not positions. I prefer this to keeping `ChooseButton` with a better fallback. Every host already has to render forms, so a second dialog path with its own degraded mode is just more surface. Once its only caller is gone, `ChooseButton` and its fallback come out of `Host`. Any host that overrides it still needs a look, because an override of a method that no longer exists will fail to compile.

For edge cases, the cancel button and anything else that is neither save-all nor forget must keep everything open. I need to check that the remainder of the switch returns false for those, including a form closed without pressing a button, if `RunForm` can report that. Save-all still stops at the first failing `documents_.Save` and keeps the frame. The debugger question and the resource tool's refusal come before the form, and they stay as they are.

The tests change with this. The `FormHost` subclass that overrode `ChooseButton` goes away. The fixture uses its existing `HelpHost` and queues form handlers on `host.forms`. A small `Press(button)` helper pushes a handler that checks the title is "Modified files", collects the button texts in order and expects exactly "&Cancel", "&Save all", "&Forget". It also records the list items and returns the chosen id. The fixture comment documents the ids as 2 for cancel, 3 for save all and 4 for forget, and the tests press `kIdCancel`, 3 or 4.

A handler is presumably consumed by each form run. So the save-all test, which calls `OnClose` twice (once with a failing save, once succeeding), must queue two presses. That also pins down that the form is shown again on the second attempt. Cancel should leave the phase `Running`, the settings unsaved and the temporary file present, with the listed names equal to the lowered path of the modified document. Forget should close without saving and keep the restored frame rectangle. When the resource tool refuses, no form should run at all, which the empty `listed` shows. The debug-session and close-all tests only switch to `Press(4)`.